The test helpers cannot yet express several situations that the programs must handle. There is no clean way to hold a semaphore set as a run in mid-work would. A test cannot give a program an output that nobody reads, as in `povoa | true`. And a test cannot know for sure that a run is blocked on a file lock before it swaps the file underneath it. Tests for broken pipes, for replaced database files and for held locks need these, so that none of them relies on guesswork or timing luck.

Today the tests that want a held semaphore call semget with IPC_CREAT and take the value the kernel leaves, which they assume is 0. That value is only an accident of creation. The set has also never had a semop done on it, so a program that checks whether a set was ever initialised would probably treat it differently from one a real run holds. I want one helper, conjunto_preso, that creates the set, sets it to 1 with SETVAL and then takes it with a semop of -1. The set then looks exactly like one a run has taken. The helper returns the id so the callers in the lock and alterna tests can remove it later. It reports failure with strerror through EXPECT_TRUE rather than asserting, because it returns a value.

For the broken-pipe cases I need something that runs in the child before exec, through antes_de_exec. It makes a pipe, closes the read end and dup2s the write end onto the given fd. A failure of the pipe, of the close of the read end or of the dup2 calls _exit(127), because the child cannot report through gtest.

The replaced-file tests need to know that the run is really waiting on the flock before the rename happens. A fixed sleep would be flaky. So espera_tranca stats the path for its inode, then polls /proc/locks for a line with " -> " (a blocked waiter) and ":inode " for up to 1000 tries, 10 ms apart. The inode has to be read before the swap, so callers must call it before renaming. Matching on the inode alone could in theory hit a file on another device. That is acceptable inside a test's own directory.